The playback-finished notification fires at the wrong time. Today the decoder threads report the end of playback when they run out of input, so it comes while pictures and sound are still queued or still in the audio device. The report should come only once every open stream has actually been presented to its end: the last picture shown for its duration and the last sample heard. It should come once per playback, and a seek or stream switch should start a fresh playback.

The end report needs to come from the refresh thread. After each pass it can check whether every open stream has played out its current serial. For video it can inspect the picture queue and the frame timer. For audio the refresh thread has no direct view of what the device has played. The mixer callback does. When DecodeAudioFrame returns a negative size, the callback switches to silence. At that point, if the sample queue reports ended() for the current FAudioQ serial, every decoded sample has been handed over. The last sample is heard once the device has played the bytes already written in this call, wanted minus len, plus the FAudioHWBufSize it holds ahead. Converting that byte count through audio_tgt.bytes_per_sec from FAudioCallbackTime gives an absolute time. I will store that time with the serial in atomics, and the refresh thread compares them against av_gettime_relative.

There are edge cases. Skip the estimate when paused, when there is no sampq or FAudioQ, or when bytes_per_sec is not positive, because the division would be meaningless. Note it only once per serial, since silence keeps being produced on every later callback and would otherwise keep pushing the time forward. A seek bumps the serial, so a new end gets noted. Tests should pin down that the refresh thread holds the report while FAudioEndTime is still in the future. They should also pin down one report per serial pair, and that a seek cancels an end that has not yet been handled.